When the calculator is ended from outside, for example by a logout, nothing shows how it behaves with an unsaved record of results. It should keep the session as its own exit does, ask nothing since no one can answer, and report what it could not keep. This needs a test.

The exit test in the calculator fixture builds an unsaved record of results inline. It triggers mnuKonz_1, sets KompMolmasse[1] and [2] to 18 and 32, types 50 into txtVorgabe_1 on the mixture window, clicks cmdCalc, and asserts st.ProtokollUngesichert. The new end-from-outside test needs exactly the same state. Copying those steps would let the two drift apart, so I am moving them into a fixture method, RecordUnsavedResults, and having both tests call it. The method reaches into main->gemische(), so the fixture source now includes frmGemische.h.

Because the ASSERT_TRUE sits inside a void helper, a failure only returns from the helper and does not stop the caller. The caller has to check the flag itself if it must stop there. The new test should pin down several things. EndFromOutside shows no message and no file dialog. The session is still written as the exit writes it. The outcome reports that the record is lost. A second EndFromOutside, and the close after it, neither ask anything nor write the session again.